When a control's key filter refuses a typed character, for example a letter in a numeric edit, the key just disappears and the text stays the same in silence. The user should hear the system beep so a refused keystroke is noticeable. Tests should be able to check that the signal happened.

Right now TCustomForm::DispatchKey hands the key to target->KeyPress. If the control's filter sets the key to 0, it returns at once, the same way it returns when the target is being destroyed. So a refused character looks just like one that was never typed. The application has no channel for an audible signal. IApplicationPeer only has notices like StatusShown, so TApplication cannot ask the host for one. I want TApplication to have a Beep method that forwards to the peer. The new IApplicationPeer hook gets an empty default body, like StatusShown, so other peers keep compiling. The Qt host window and widget set override it and call QApplication::beep.

TApplication will also count beeps in beeps_, exposed through Beeps(). That lets a test check the signal without a real peer, in the same spirit as keeping statusText_. The beep should fire only for printable characters, meaning key >= 32 and not 127. Control keys such as Enter or Backspace that a control consumes by zeroing the key should stay quiet. I have to record whether the key was printable before calling KeyPress, because KeyPress may overwrite the key. The destroying check stays, but it is split out so the beep fires only in the zeroed case. Tests should check two things. A refused digit-only input raises Beeps() by one. A consumed Enter or an accepted character leaves Beeps() unchanged.